The test of a marked ESC/P printer currently builds an sf2 batch report directly and hands it to EscpPrint::print. That skips the path a user actually takes, which is opening a template window, loading the batch and pressing "打 印" in the preview. It also only checks that the raw job arrives byte for byte, not that the forms sit where they should. The test should instead drive the real template window and preview. It should confirm that the stream reaching CUPS matches, and that each printed form lines up with the PDF of the same batch.

Today markedPrinterGetsTheStream marks the queue for sheet paper and builds a TemplateReport for sf2 through the batch helper. It writes the expected ESC/P stream from a ReportLayout of that report, then calls EscpPrint::print directly. After the CUPS jobs drain, it compares the raw file to the expected bytes. That proves the raw path delivers bytes unchanged. It proves nothing about the route a user takes. In practice printing starts from a TemplateWindow in batch variant: N1Click asks for waybill numbers, shows the QuickRep preview, and printing happens from ReportPreview. If the window sets up the report differently, or the preview's print does not reach EscpPrint for a marked printer, the current test passes anyway.

So I want the test to go through TemplateWindow. I build it from layouts::findTemplate("sf2") with the Batch variant and the test's senders, recipients and data.mdb. I call loadBatchData and set the report's PrinterSettings.PrinterName to the marked queue. The preview needs a hook, and TQuickRep::setPreviewHandler gives me one. Inside the handler I construct a ReportPreview on the report. From that same report I write the expected stream into a buffer with sheet options, and I write a PDF with ReportPdfWriter. Only then do I call preview.print(). This way the expected bytes, the PDF and the printed job all come from the very forms the window produced. Rebuilding the batch separately could hide a difference in the data.

The handler does not use QVERIFY, because from inside a lambda it would return only from the lambda. It simply returns early when the buffer, the stream or the PDF fails, leaving the error string set. Afterwards I check that expected is not empty and pass the error as the message. Before N1Click I clear Dialogs and answer the text prompt with an empty string, meaning no waybill numbers. That way the window does not block. I reset the preview handler after the click so that other tests are unaffected.

Byte equality alone does not show the forms are placed right, because the expected stream comes from the same writer. So I decode the arrived bytes with EscpDecoder for sheet paper at 180 by 180 dpi and expect three images, one per form. I render the PDF with pdftoppm in mono at 180 dpi to numbered pbm files. For each form I convert the pbm to grayscale and compare it with the decoded image.

The other form-placement test already computes this comparison: ink groups, boxes with margins, and the largest edge offset in millimetres. That logic is now exposed as EscpDecoder::worstOffsetMm, which returns the worst offset and the number of groups. I reuse it here rather than duplicating that loop. For each form I require at least four groups, since both names, the city and the address must appear, and an offset of at most 0.3 mm. I log both figures with qInfo so a failure is easy to read.

I need includes for ReportPreview, TemplateWindow, ReportPdfWriter and the test's EscpDecoder header. The file-header comment should now say the raw job comes from a template window's preview and its forms land where the PDF puts them. The batch helper may become unused in this test; that still needs a look. The wait for CUPS jobs with a 60-second deadline stays as it is.